A picture whose file suffix does not match its content, such as a PNG saved with a ".jpg" name, should still be recognised. The suffix is only a hint for picking the decoder, but pictures with a mismatched suffix apparently get no usable header size or decoded image today. They should load as if they had the right suffix, without losing the benefit of trying the suffix's decoder first.

Right now `pictureHeader` and `decodePicture` hand the suffix-derived `format` straight to `QImageReader`. The header comment says other content is still recognised, but that is probably not what happens. When the hint names a decoder that cannot read the bytes, the reader likely sticks with that decoder. The header then reports an invalid size and `read()` gives a null image. I want one small helper that checks the hint up front. If the hint is empty, it returns empty. Otherwise it opens a buffer over the bytes and asks `QImageReader` with that hint whether `canRead()`. It returns the hint when the answer is yes, and an empty format otherwise, so Qt falls back to detecting the format from the content. Both readers then use it.

Checking once per reader costs one extra probe, but it keeps the "load only the decoders needed" intent for well-named files. I will expose the helper in the header and move the hint comment up to it. `loadPhoto` should resolve the format once with the helper before calling `pictureHeader`. The check inside `pictureHeader` then repeats on an already resolved format, which is harmless. Tests should cover: PNG bytes with a "jpg" hint giving the right header size and a non-null decode; a matching hint being kept; an empty hint staying empty; and a bogus hint such as "txt" yielding empty.